Today a sign-in that replaces another account reports failure when only the log checkpoint after the commit fails. The same happens to a logout, which also does not end a waiting single sign-on. In both cases the new account's rows are already written, or the old ones already deleted, but the keys and session still in memory are the old ones. Once the write has committed, in-memory state should follow it, and the leftover log cleanup should be retried later.

Right now `save_session` commits the transaction and then, when `wipe_first` is set, runs `checkpoint_log`. It returns failure if that fails, before it installs the new keys and session. So a committed switch can leave the old `inner.keys` and `inner.session` next to the new account's rows, and any `pending_sso` survives too. Logout and the SSO account switch call `wipe_local_data` directly and then lock the vault by hand. That is duplicated and uneven: the logout path does not clear a pending sign-on.

I'll install state right after the commit and reset `pending_sso` there. The checkpoint becomes best effort, and the open path should probably retry it (and VACUUM when no account is stored). I'll also add `forget_account`, which runs the wipe in its own transaction, clears memory once it commits, and then checkpoints. That way logout and the SSO mismatch path share one rule. Tests should cover three cases. A failed checkpoint still returns success and the new keys are held. A failed delete keeps the old state. Logout clears `pending_sso`, even when the delete fails.